Each dialog source carries its own copy of a small control-building helper, and some carry a second one for the enabled state. The copies are identical and must be kept in step by hand. Several label ids are also hard-coded numbers that are supposed to follow the label rule but could drift. Dialogs should build their control tables the same, shared way. Label ids should be derived from the rule, so the dialogs keep their current look and behaviour.

Right now the get-version dialog, the app-info dialog, the information dialog and the file-info dialog each define an anonymous-namespace `Ctl` that fills an `SControl` with id, kind and caption. The dialogs also have variants like `EnabledIf` and `Disabled` to change `bEnabled`. The comment on each copy states the id rule: the label of control N is N + 10000, and groups start at 20001. Yet `IDC_GETVER_TEXT` is written as 11058 and `IDC_INFO_TEXT` as 11002, not derived. I'll use the shared construction on `SControl` in every dialog. That is `SControl::Captioned` for controls with a caption, `SControl::Of` for list boxes and edits with none, and a chained `.Disabled()` where the table itself fixes the state. The ids become `LabelOf(IDC_GETVER_OUTSIDE)` and `LabelOf(DIALOG_CANCEL)`. That these give the same numbers as the old constants still needs checking against `DIALOG_CANCEL`'s value and `LabelOf`'s definition.

For the get-version dialog I won't add an enabled-if builder just for one call site. Instead the constructor calls `Enable(IDC_GETVER_OUTSIDE, bHasAddress)` after `SetTitle`, with a comment that without an address only a broadcast can reach the node. I still need to confirm that `Enable` before the dialog is shown really sets the stored state. A test should build the dialog with and without an address and check that the checkbox's enabled flag follows `bHasAddress` and its value is 0. It should also check that the app-info OK button starts disabled and that the label ids keep their old numbers.